Clicks in the editor that run out of memory or otherwise fail do not fail gracefully today. This covers playing a slice, exporting, opening the folder, re-slicing after an option change, and adding or removing cuts on the waveform. A failure escapes the UI frame, so the editor can crash or end up half-edited with no word to the user. Each of these actions should fail as a whole, leave the take as it was, and put a plain sentence in the status line saying what failed and why.

In the options panel, the Play button in `selected_slice_line` calls `play_slice` directly and calls `handles.preview_queued()` when it succeeds. The EXPORT and OPEN FOLDER buttons call `start_export` and `open_folder` bare. `options_column` calls `apply_slicing_change` every frame after the slice-by and processing rows. None of these guards against a throw such as an allocation failure, so a failure escapes into the UI loop instead of reaching `state.status`.

I want one shared helper, `report_click_failure(state, action, fn)`, in a new `click_failures.hpp`. It runs the click's work and, on failure, sets the status to `action_failed_text(action, reason)`. I prefer this to try/catch at each site because the waveform's cut handling and the capture path need the same behaviour, and capture also needs a lower-level `catch_click_failure` with its own handler. That handler lets a failed second copy for keep-takes still show the take and only report the save failure. Play uses a shared `kPlayingAction` label so the slice list and the waveform word it the same way. I keep the `handles.preview_queues` check outside the wrapper, since a missing queue is not a failure. Re-slicing gets wrapped even though it is not strictly a click, because it allocates whenever an option changes.

The wrapper only reports. Leaving the take untouched is up to `apply_slicing_change` and `add_boundary`/`remove_boundary` being all-or-nothing, which I still need to check. Tests should use `FailOneAllocation` at each allocation point of a re-slice or cut edit. They should assert that the slice count is unchanged and the status names the failed action. They should also pin down that a capture with keep-takes, whose kept copy finds no memory, still shows the take, writes nothing to disk, and says "Saving the take failed: Not enough memory."